The setup wizard's Finish step calls the driver installer, the printer installer and the TCP reachability check directly. Tests therefore cannot drive Finish without touching the real machine. A failed server query is also indistinguishable from a successful one. Finish should be testable against fakes, and the wizard should know when a server could not be reached.

Today WizardServices holds only two hooks: RunDiscovery and QueryServer. QueryServer returns void, so a server that never answered looks the same as one that did. Finish probably goes straight to the installation engine and the connection check, which leaves tests no seam. I'll add three members to the struct, InstallPrinterDriver, InstallPrinters and CanConnect, with signatures matching the free functions. DefaultWizardServices can then bind them by address (&::InstallPrinterDriver and so on), with no wrapper lambdas. QueryServer changes to return bool, and the default lambda passes through QueryServerByAddress's result. Whether that function already returns bool still needs a look.

Since the struct now has more members, a test helper that fills in only some of them would leave empty std::functions, and calling one would throw. So the fake builder should start from WizardRun::QuietServices() and have its QueryServer return true on both of its paths. Tests should confirm that Finish calls the injected installers with the chosen job and server. They should also check that a false from QueryServer or CanConnect is surfaced to the user rather than ignored.